Any local user, including one tqd refuses, can open enough connections and then send nothing. Each of them holds one of the pending-connection slots until its whole-frame deadline passes, so a single user can fill every slot and keep root and the allowed users out. Each user should hold only a fair share of those slots, and a refused user only a small one. Refused users should still get their denial reply. When slots run low, silent connections should be dropped quickly. Drops in large numbers should not flood the log.

Today `FrameReader` has one `m_limit`, and `add` refuses a connection only when `m_connections.size() >= m_limit`. It does not care who the connection belongs to. Who the peer is matters only later: `ServeContext::checkPeer` returns a denial string, and `ServeRequest` consults it once the frame has arrived. So while a frame is being read, every connection looks the same. A silent connection keeps its slot for `frameSeconds`, and the only other way out is the global limit. That is why one uid, even a refused one, can starve everyone else.

The fix starts by learning the owner at the accept instead of at serve time. I'll replace `PeerCheck` with `PeerIdentify`, which returns a `PeerIdentity` (known, served, uid, denial). It is asked once, and the result goes into the `PendingConnection` as an `AdmissionKey` owner plus the denial text. When `identifyPeer` is empty, every peer is served and counts as root. The denial then travels on the `Request`, so `ServeRequest` only has to choose between the handler and the stored text. The daemon's lambda becomes `IdentifyPeer(fd, allowed)`. I want to keep refused peers getting their denial reply, as the existing test requires. For that reason I won't just close them at the accept; I'll give them a small slot share of their own.

The slot accounting goes into an `Admission` object held by `FrameReader`. It is built from `AdmissionLimits`, and the old `(frameSeconds, limit)` constructor maps onto `AdmissionLimits::ForTotal(limit)`, so `Server`'s `pendingLimit` keeps its meaning as a total. `add` asks `m_admission.admit(owner)`, reports the verdict through an optional out-parameter, and leaves a refused connection with the caller to close. I considered simply shortening the frame deadline for everyone. That would punish slow but honest clients even when there is plenty of room. Instead the short deadline applies only when slots are scarce for that owner.

The scarce case has edge cases. A connection is marked `hurried` if its owner was scarce at its accept, and that mark sticks. It can also become subject to the short deadline later if scarcity sets in while it waits. `silenceDeadline` therefore checks `hurried || admission.scarce(owner)`. It returns `time_point::max()` once any byte has arrived (`received > 0`), because only silence is punished. `step` should judge every connection against the admission state as it stood at the start of the pass, the `atStart` copy. Otherwise closing one connection would change the verdict on the next one within the same pass. `millisecondsToDeadline` must now take the minimum of both deadlines over all connections rather than the earliest accept time plus `frameSeconds`, or poll would sleep past a first-byte deadline.

Logging needs throttling, because a flood of drops would otherwise write one line each. `ThrottledLog::due` writes the first line, then stays quiet for 10 seconds while counting. The next line reports how many events had no line of their own, with the wording coming from a `MoreSince` helper. The reader keeps one throttled log for silence closures. The server keeps one per accept verdict, in `m_dropLogs[5]`. `Server` gains `acceptFrom` and `admit` to keep the accept loop readable now that it identifies and admits each connection.

A test should run a server where the peer is identified as uid 65534 and refused. It opens 40 silent connections and expects 24 closed at once and 16 in flight, matching the refused share of 16 of 1,024. It should also check the log line about the uid holding its share. Then it switches the identity to root and checks that a request is answered while the silent ones still wait. Finally it checks that those silent connections end after roughly the 2-second first-byte limit rather than the full frame deadline, and that `inFlight` drops to 0.